During a merge, most record loads ask the RecordStore for names it does not hold. Every such miss still goes through the hash table's lookup, which makes merges slow on large stores. Lookups for absent records should be cheap, and no present record may ever be missed.

Right now FindRecord builds a RecordName and calls records_.find for every query, so a name that is absent still costs a full hash-table lookup. I want a bit array in front of the table: one bit per masked NameHash, set whenever Stored inserts a new record. If that bit is clear, FindRecord can return nullptr at once. A false positive just falls through to the real find. Erasing a record leaves its bit set, which is harmless. When the array has to grow to hold at least eight bits per record (with a floor of 2^16), I size it to a power of two at least twice that, then rebuild it from records_. The rebuild also drops the bits of erased records.

Clear has to empty the array, and MayHold must treat an empty array as "nothing held". The test should store enough records to force a rebuild, erase half of them, and then check that every kept record is found and the erased ones and unknown names are not. It should also check that the store still works after Clear.